The GPX reader decides what an element is by its name alone and drops any namespace prefix. So an element from a foreign namespace with a GPX-like name gets treated as GPX. A `wpt` in an extension namespace, or an `rtept` inside a foreign `rte` under `extensions`, is read as a point. A document whose root is a `gpx` element in some unrelated namespace is accepted as a GPX file. Only elements of the GPX 1.1 or 1.0 namespaces, or of no namespace as older files write them, should count.

Right now `Start` runs each element name through `LocalName`, which cuts everything up to the first colon. The parser is created with plain `XML_ParserCreate`, so names arrive as raw qualified names like `o:wpt`. Prefixes are arbitrary, though. Stripping them throws away the only thing that tells a GPX `wpt` from an `o:wpt` in `urn:other`, and a default `xmlns` on a non-GPX root is invisible altogether.

I'll let the parser resolve namespaces by creating it with `XML_ParserCreateNS` and a space as separator. A space can't occur in a namespace URI or a local name, so splitting on the last one is unambiguous. A new `GpxName` helper returns the local part when the namespace is one of the two GPX URIs. It returns the name unchanged when there is no separator, which covers no-namespace files. For any other namespace it returns an empty view, which matches nothing. The path then holds empty entries for foreign elements, so the point-path matching probably needs no change. I considered keeping prefix handling and tracking `xmlns` declarations myself, but the parser already does that correctly, including defaults and scoping.

The refusal message still has to show a readable name. I'll print what follows the last separator. With no separator, `rfind` gives npos and npos + 1 wraps to 0, so the whole name comes back. A test should check that `<gpx xmlns="urn:other"/>` fails with "the document element is <gpx>". It should also check that in a GPX 1.1 file an `o:wpt` and an `rtept` under a foreign `o:rte` are skipped, while a real `wpt` on line 4 still comes through. An `o:name` child must not supply the point's name.